After a new QSO is saved in the hunter/listener and activator forms, the new row is added to the log already in memory and placed at its sorted position. Then the form moves to the first row anyway. Placing the new row can mean finding where it falls among the others, which is wasted work on a long log. Saving should make the first row current directly and skip that step.

Today AppendStoredRow reads the new row back by its id and passes its values to RecordSet::appendRecord, which makes the new row current. In the fully loaded case it finds the insertion point in m_visible and sets m_position there. In the windowed case appendToWindow calls moveToKey on the last sort column's value. Both FormSwl::SaveQso and FormAttivatore::SaveQso call moveFirst right afterwards, so that positioning is thrown away. On a windowed log, moveToKey probably costs a lookup each save.

I'll give appendRecord and appendToWindow an AppendedRow parameter. With FirstCurrent, m_position becomes 0 and moveToKey is not called. AppendStoredRow passes this choice through, with Current as the default so other callers keep their behaviour. That means the header includes RecordSet.h instead of forward-declaring the class. The two save paths pass FirstCurrent and keep their moveFirst call. A test should check that after appending with FirstCurrent, in both the windowed and the loaded modes, the first row is current, the row count grows by one, and the row still lands in its sorted place. It should also check that the default still makes the new row current.